The print window's system print dialog can only be swapped out through a process-wide static hook. A test that forgets to reset it leaks its fake dialog into every later print window, and two windows can't each have their own. Each print window should carry its own dialog override, with the real dialog used when none is given, so tests stay isolated.

Right now the anonymous namespace holds a function-local static SystemPrintDialog behind testPrintDialog(). runSystemPrintDialog sets the copy count to 1, then consults that global before falling back to a real QPrintDialog. The static setSystemPrintDialogForTesting writes into it. That is why the tests have to remember to reset it with an empty function afterwards. It also means the override belongs to the process and not to the TPrintForm that is printing. Each window should own its override, so I'll give TPrintForm a systemPrintDialog_ member and pass it into runSystemPrintDialog as a parameter. That keeps the helper free of state and keeps the copy-count reset ahead of both paths.

An empty std::function still means the real dialog, so production code that never sets one behaves the same. The header changes from a static setter to an instance setSystemPrintDialog, and the tests set it on the form itself. For the form owned by the main window, they look it up as "PrintForm" before clicking print. The cleanup calls then go away. TMainForm's program-folder override is getting the same treatment, moving from a static to a constructor argument. The tests should pin down that the injected dialog is called on that form, that the printer arrives with copyCount 1, and that the result decides whether done gets Accepted or Rejected.